Disc flips and the mobility mask are computed only by scalar code, one direction after another. On processors with AVX2 the four line directions could be worked in parallel. I want a build for such processors that computes flips and legal moves that way, while the portable path stays for every other build. Where the processor allows, both versions should be compiled so the tests can check them against each other and against the generic ray scan. The engine should use whichever one the build selects. Results must be identical, because the search depends on exact flips and move sets.

Today the header builds three per-square function tables at compile time. PlayHashedTable flips and updates both hash words. PlayTable flips and returns the count. CountTable only counts. Each entry for a square is an unrolled AllRayFlips (AllRayFlipsHashed in PlayHashedTable) over the eight rays of that square. The mobility mask is not in the header at all: the 8x8 pattern engine keeps its own MovesAlong template and NotEdgeColumns constant. That engine's MobilityMask ORs the four directions, running both ways along each with doubling steps. So the move generation is split across two places, and both are strictly scalar.

Play and CountFlips really only need one thing, the flip mask for a square. Everything else follows from it: the popcount, OR-ing the mask and the square into the player's board, and XOR-ing the mask out of the opponent's. So I can merge PlayTable and CountTable into a single FlipsTable of FlipsAt<Square>, with FlipsNowhere for the border cells. Then Play and CountFlips call whichever flip routine the build chose. PlayHashed stays on its per-square table in both builds, because the hash change depends on run length and the unrolled routine is cheaper there. I'll note that in a comment so nobody tries to vectorise it later.

MovesAlong and NotEdgeColumns move into the header's detail namespace, and I drop them from the engine's source file. Before removing NotEdgeColumns there I still need to check that nothing else in that file uses it. MobilityMask(player, gegner) becomes an inline call to bits::Moves. The portable namespace wraps the table lookup and the old mobility code. A vector namespace exists only under __AVX2__. An alias picks one of the two, and Moves, Play and CountFlips all go through that alias.

For the vector flips, lane d holds the line with shift 1, 8, 7 or 9. At compile time I precompute Up and Down line masks for every cell by walking the bordered steps +1, +10, +9, +11 until a non-square, so non-squares get all-zero masks. Going up, the first non-opponent square is the lowest set bit of up & ~gegner, found with x & -x. The run is (first − 1) & up, and it counts only if that first square is the player's. Going down I need the highest set bit instead. I get it by smearing the stops down the line by shift, 2·shift and 4·shift, which covers runs of up to six. The highest stop is then below & ~(below >> shift) & down, and the run is down & ~below. One edge case matters: a line with no stop at all, such as an edge or a line full of opponent discs. There the first-stop bit is zero, the compare marks the lane open, and andnot discards the run, which is exactly what the rules require. A final horizontal OR folds the four lanes together.

The vector mobility code runs MovesAlong in lanes. The through mask drops the edge columns in every lane except north-south, which gets all ones. pairsDown is just pairsUp shifted down by the lane's shift, which equals through & (through >> shift). At the end the occupied squares are masked out, as before.

The test should check both twins, whichever one the build chose, for every square on many random boards with either side to move. The flip mask must equal the generic ray scan's flips. Per board, portable::Moves, vector::Moves (under __AVX2__) and bits::Moves must all equal the set of empty squares where the scan finds at least one flip. The existing checks on counts, bitboards and hash words stay in place.